Scanning a library's members is slower than it should be. Each member's symbol table is walked twice: once to check that the member can be summarized, and again to copy out its external symbols, resolving every name a second time. Each parallel run also allocates a bookkeeping vector, and the definitions list grows step by step. Separately, asking the archive to build a member at an index past every member reads past the end of the member list. Scanning should take one pass per member and allocate less, with the same externals in the same order, and that out-of-range build should simply return false.

Today each run in scanMembers calls MemberSummary::read on a member image. When that succeeds, the run grows its shared listed vector by externalCount() and calls externals(), which walks the symbols again. It calls externalOf and symbolName for each one and skips auxiliary entries exactly as readSymbols already did. The second walk repeats every decision the first made. I will have read append each External to a caller-supplied vector during readSymbols itself. The pointer stays optional so that other callers of read are unaffected. This is better than caching names inside the summary, because the run's vector is where they end up anyway. Once read does this, externals() is no longer needed.

The tricky case is a member that fails partway. readSymbols can push several externals and then hit a symbol with no name, or readSections can fail after every symbol was pushed. In either case read has to resize the vector back to the length it had on entry, so that "false" still means nothing was added. Even without it, the other members' offsets in listed stay right, because each is taken just before that member's read. The cExternals pointers are set only after the run's loop, when listed no longer grows, so reallocation while appending is harmless. The per-run firstListed can become a fixed array of kMembersPerRun entries, because end minus first never exceeds that.

In collectScannedDefinitions I will reserve, before the loop, the sum of every image's externalCount(). That bounds the definitions the loop can add. A failed summary may still count some externals, because read stops partway, but over-reserving costs nothing.

buildMember falls back to cMembers[at] when at is past cImages or the image is unsummarized. That index is unchecked, so I will add an at < cMembers.size() guard. Tests should check three things. First, scanned externals keep their names, defined flags and symbol-table order. Second, a member that fails after some externals leaves listed unchanged and does not shift its neighbours. Third, buildMember with an index beyond every member returns false.